Settings whose captions are really keys, such as "Выход1.Режим" with a digit or a dot joining the parts, are not recognised as key-like, so they show up raw. Users should see them as readable words, e.g. "Выход 1: режим" or "Запирание ЦЗ при включении двигателя".

Today IsKeyLikeCaption only flags a capital directly after a lower-case letter, or a capitalised word after a word and a space. A letter followed by a digit ("Выход1") is missed, and so is a dot between a word and a letter ("Выход1.Режим"). So I extend the scan: a digit after a letter counts, and so does a letter after a dot whose preceding character is a word character but not a digit. That keeps something like "1.5" out. The capital-word rule stays, and it still skips capitals after a comma or colon and abbreviations like "Режим RFID".

Detection is not enough, though. Callers need a readable form, so I declare CaptionAsWords next to IsKeyLikeCaption in the header and update the header comment to mention the new example. It inserts spaces at joins, including where an abbreviation ends ("ЦЗпри"). It turns a dot before a letter into ": ". It then lower-cases words capitalised mid-phrase, leaving abbreviations and the word right after the colon as they are. Callers probably need updating to use it, and that still needs a look. Tests should pin the two doc examples, "1.5"-style captions staying non-key, and "Режим RFID" staying as is.